The settings parser accepts "fullscreen = on" but rejects "fullscreen = always" and "fullscreen = never". Users who write those words lose their choice without notice. "always" should force fullscreen and "never" should force windowed mode, both alongside the existing values.

The parser already maps fullscreen values into an optional setting. "on" sets it, and "ask" seems to reset it to unset: in the existing case, "fullscreen = on" followed later by "fullscreen = ask" ends with the field empty. Any value it does not recognise counts as a bad line, which goes into the trailing counter pair. I need to check the parser's code to confirm exactly which spellings it accepts today. I will add "always" as a synonym for true and "never" as a synonym for false. Extending the existing word match fits the way "on" and "ask" are already handled, so I see no reason to add a separate mode or enum.

The tests should pin down three things. "fullscreen = always" gives true. "fullscreen = never" gives false. Neither line is counted as bad, so both error counters stay at zero while volumes, scaling and language keep their defaults. Any documentation or sample config that lists the allowed fullscreen values probably needs updating too.